When a data set is shown in the data-logger window, the "decoding data" window's progress bar may show frames that a plain progress bar at the same positions would never draw. Once decoding ends, the data-logger window may also differ from what its chart draws when asked to redraw from the data it holds. Each frame of the decoding window should match a plain bar at that position, pixel for pixel. The finished window should match a fresh redraw. This should hold for large sets, small sets and one-record sets, and when the same set is shown again.

When `ShowDataSet(n)` runs, the program opens the "decoding data" window, reachable through `frmDecodeProcess`, and advances its `ProgressBar1` as records are decoded. It then draws the chart and fills the table in the data-logger window. The existing tests check points, gaps, ranges, the table, the cursor and window state. None of them checks what is actually painted while decoding runs, or whether the finished window is the settled picture.

The problem is about appearance. The bar may be painted in states that do not match its value, such as a partial or stale fill. Or the data-logger window may end up showing something its chart would not draw again from the same data. I still need to look at how the decode loop drives the bar and when it repaints before I can name the cause. In the test I describe the requirement by comparison, not by a fixed picture. Whatever the decoding window showed must equal what an ordinary `TfrmDecodeProcess` bar draws when set to the same values.

To capture frames, I install an application event filter. It catches each `QEvent::Paint` sent to the live window's `ProgressBar1`, lets the bar paint itself, and copies the bar's rectangle from the window's backing-store image. It also records the bar's value at each paint. A paint that leaves the image the same as the previous frame is not counted as a new frame. That way, repeated paints do not make the two sequences differ for no reason. Next I build a separate plain window, show it, and set its range to the set's `RecordCount`. I replay the recorded positions, take a frame after each `setValue`, and require the two frame lists to match in length and content. This is more reliable than saving reference images, which would break with style or font changes.

For the final state, I grab the data-logger window after showing. I then force a full redraw with `ShowCursorAt(0)` and `sgUndoZoom`, process events, and require the new grab to equal the first. If drawing is complete and deterministic, it should come out the same.

Several cases need to be covered. I use a large set of 600 records at interval 0x07, with spikes every 97 records, so the bar passes through many positions. I add a set with a step at every record, and a one-record set where the bar barely moves. Set 0 is shown again at the end so that state left over from earlier shows gets caught. The decoding window has to appear the way the program shows it, within one turn of the message loop. So `Clock.After(0, …)` runs `processEvents` during the show, and the main window is shown so that real paints happen. The backing store must be a `QImage`, which I assert.

The test needs `QBackingStore`, `QImage`, `QProgressBar` and `UDecodeProcess.h`. It will probably fail until the decoding code updates the bar consistently. Whatever part of the production code turns out to cause the mismatch has to change with it.